When a run is killed while appending a spool to its file after the commit, the append is one large copy of everything the spool has left. The kill can land anywhere in it, so the file may end partway through a record or a line. Recovery and later runs then face a torn unit that the run treats as whole. The append should move the rest of the spool in pieces bounded in size, and each piece should end on a record or line boundary, so that a kill between pieces leaves only whole units behind.

Today `append_spool` first settles how much of the spool already stands in the file (`from` plus `kept`). It then calls `copy_bytes` once for everything from there to `f.spool_length`, and then `sync_fd`. A kill during that copy can stop at any byte. I want the copy split into steps that each end on a unit, and each step is its own `copy_bytes` call. Then the only state a kill between steps can leave is a file ending on a unit boundary. A kill inside a single step can still tear a unit, but within a bounded span. Other code probably deals with that: the completion path trims the backup copy to a record boundary.

I'll add a helper that, given the spool, the start, the length and the `SpoolUnit`, picks where a step ends. It allows at most 8 MiB on (`kChunk`), or the spool's end if that is nearer. For records the cut is easy arithmetic: step back by `(end - from) % kRecordSize`. For lines I read the last `kBlock` bytes before the tentative end and cut just after the last newline there. If that read comes up short, or the block holds no newline, I keep the size cut. That means a line longer than a block, which the run never writes. The cut point is only a preference, so failing to find one must not fail the append.

Edge cases: a short remaining spool is copied in one step. `to` tracks the file offset, starting at `size`. The loop stops on the first failure and leaves `in_failed` as `copy_bytes` set it. The sync stays once at the end. Tests should kill inside the append (the first `copy_file_range` on the message file) and check that recovery or the next run ends as expected.